The Export Options dialog today offers only the check boxes, page style, page colour, base URL and retina box. There is no way to give the slices a base name of their own, so two pages in one folder (mail.en.html, mail.de.html) collide. There is also no way to ask for a whole page with a title, background and email preheader, to keep the mail table at a fixed width, or to set a size budget for the page. The code dialog should also show what mail readers will make of the page, and say nothing when there is nothing to report.

Today Texportdialog holds the six check boxes, the style combo, baseurl, pagecolor, retina and the OK button. Its fields are read from the settings each time it is shown and written when it closes. Tdlg_code has only the code memo, the slice table and the OK button. I need new fields on the options dialog: slicenames, and a "whole page" check box with title, background and preheader edits. I also need the emailfixedwidth box and a pagebudget spin box counted in KB. The code dialog gets a Warnings label with a SetWarnings setter taking the TExportWarning list, hidden when the list is empty.

The slice base name is a choice for one page, not a lasting preference, so I keep it out of the settings file. The window's Export reads it straight from the line edit into Settings.SliceBaseName. When it is empty, the slices take the HTML file's name up to its first dot. The page's fields should only be editable while the page box is checked, and the preheader only while the style is email too. So I add a private UpdatePageFields, connected to the box's toggle and the style combo's index change.

The budget is a byte count in TExportOptions but the spin box shows whole KB. A budget that is not an exact multiple would be rounded away on a round trip. So I keep FPageBudget, starting at TExportOptions::DefaultPageBudget, and use it whenever the KB in the box do not state it exactly. The header comment describing the dialog needs updating for the new fields.

Tests should pin down a few things:
- The budget survives an odd byte value untouched, and a changed KB value is written as KB.
- The preheader is disabled unless page is checked and the style is email.
- slicenames is never written to the settings.
- Warnings stays hidden with no warnings and lists their text otherwise.